In the report viewer, a statistician can look at units' reports and run their check, but cannot confirm them there. Confirming one unit at a time elsewhere is slow. I want to select several units in the viewer's list and confirm them in one action. Correct reports should be recorded as confirmed, along with who confirmed them. Reports with errors should be refused, each with its reason shown in the window's error list, and the window should say how many were confirmed. This matters because a confirmed report is what locks the unit's data against further edits.

The consolidation window tests cover a lot of the viewer already: it shows a unit's report and checks it, and the overview refuses units and refreshes. Nothing covers confirming from the viewer, and confirming is the step that locks a unit's report. The viewer now gets a confirm action, and its unit list allows multiple selection. That combination needs a test of its own: one good unit and one wrong unit selected together, in one click.

I don't want the confirmation to leak into the shared database the other tests use. So I copy m_file to a fresh confirm.db in the test directory, removing any leftover first. Then I drop the current program and start a new LumirProgram on that copy with StartProfile{FileProfile(run), 2021}, and log in as orkhon, the aimag statistician. Choosing report 1 in the report-name dialog goes through ModalScript, as in the existing tests. The viewer itself is driven inside its own modal handler, so every step happens while it is open.

The subtle part is selection. The unit list opens with its first unit already selected. The confirm action also falls back to the current unit when nothing is selected. If I only add my two rows, a third unit could ride along. So I clear the selection first. Then I walk TViewClient, match USERKEY against 61049905001 and 61049803001, and select those rows in GridOrgName's selection model with Select | Rows. After clicking the confirm button, I read LabelCheck for "Баталгаажуулав: 1" and take the viewer's ErrorLines(). That accessor still needs a look to make sure it returns the refusal list the viewer fills. The confirm action rebinds the grid after reading the scope again, so I read the results after the click rather than holding row indexes across it.

The test should pin three things. First, exactly one unit is counted as confirmed. Second, exactly one refusal comes back, and its text contains "алдаатай", which is the reason a report with errors is turned away. I'm assuming the approval code words it that way, which needs checking. Third, the database agrees. A separate QSQLITE connection named "confirmed" on the copied file queries LUMIRSTATUS for report 1 with CONFIRM = 1 among the two units. It should return only 61049905001, with CONFIRMBY equal to 61000000001, which is probably orkhon's own key. Comparing CONFIRMBY matters because recording who confirmed is half the point. The entry-window test sets that same field before checking its lock line.

Connection hygiene needs care. Before removeDatabase, I reset the QSqlQuery, close the database and drop the QSqlDatabase handle. Otherwise Qt complains that the connection is still in use, and the file may stay held open for later tests. The file needs QFile, QSqlDatabase and QSqlQuery includes, and the new slot has to be declared among the private slots.

I won't test undo here. The command-line tests and the entry-window test already exercise the lock and its reversal from other sides. This test stays on what only the window does: multiple selection, per-unit refusal reasons and the summary line.